Preparing and training on large trees costs more than it should. Every node carries a wide state record, the child table is sized as if it grows by doubling, and each terminal's payoff is fetched from the game during every iteration. Laying out a big tree takes seconds and cannot be cancelled. While helper threads wait for work, they spin and burn CPU. I want smaller per-node tables, a memory estimate that matches what is actually allocated, a preparation step that can be cancelled, idle helpers that sleep, and more parallel work near the root, all with unchanged solver results.

Today each node state holds 32-bit action and hand counts, a 64-bit offset into the arena, and two float scales. The arena is a float buffer, or an int16 buffer when compression is on, indexed by `offset`. Terminal nodes call `game.terminal_payoff(node)` on every visit. `planned_node_bytes` rounds the edge count up to a power of two because the child table grows by doubling. `help_until_done` and the `Withdraw` guard in `run_with_helpers` spin with `_mm_pause` until work appears or the helpers leave. `parallel_for` polls for up to 200 microseconds before it blocks on its condition variable.

For the layout, I'll shrink `NodeState` to 16 bytes. Actions and hands become 16-bit, and `offset` becomes a 32-bit `block` counted in 8-byte units, so the arena becomes a single char buffer with each node's block aligned to 8 bytes. With compression, the two float scales move to the front of the block, which is why each compressed block costs 8 extra bytes. I add accessors `regrets_scale(st)` and `strategy_sums_scale(st)`. For terminals I build a `payoffs_` table once in `prepare_states`, and the terminal's `first_child` holds its payoff index, since a terminal has no children to list. To do that I count links and terminals first, reserve both tables exactly, and track `matrix_entries_` so that `matrix_bytes` keeps reporting only regrets and sums. I'm not keeping a separate offset field for payoffs because it would undo the size reduction. The new range checks throw `length_error`: more than 65535 actions, or an arena that outgrows 32-bit units. `planned_node_bytes` gains a `decisions` argument. It then counts a payoff record for every non-decision node (a few chance nodes included, which overestimates slightly), the exact child table, and up to 15 bytes per decision node for scales and padding. Its callers need updating.

For cancellation, `SolverConfig` gets a `CancelFlag*` used only during setup. The layout loop checks it every 65536 nodes. The parallel zeroing pass returns early every 256 nodes when the flag is set and then throws once after `parallel_for` returns. Throwing from inside the workers would be messier, and a half-zeroed arena is never used anyway. When compression is on, zeroing must also set both scales to 1.0, because the arena no longer starts with default values.

For waiting, I replace the spins with a signal counter on `Region`, using `wake()` and `wait_change`. The order matters: a helper reads `signal` before it checks `unfinished` and the open list, so a task opened after that check still bumps the counter and wakes it. `run_with_helpers` wakes the region after publishing a task. The helper's `Hold` destructor wakes after decrementing `active`, so an owner sleeping in `Withdraw` sees the change. `Withdraw` uses the same read-then-check loop. In `parallel_for`, a fixed 256-pause spin replaces the clock-based poll, which avoids calling `steady_clock::now` in a loop.

In the traversal I use the fused kernels from the new node-kernel header. At opponent nodes, the reach row for each child is built in one pass when the node is unlocked and A is at most `kFusedMaxActions`. At traverser nodes, regrets and sums are updated in one pass under the same conditions. Locked or wide nodes fall back to `current_strategy`, plus `decode16`/`encode16` when compressed. Children are dispatched through `value_children` so shallow depths can share work. For that reason each child writes its own row and uses the scratch stack it is handed, and the opponent reach buffer holds all rows instead of one reused row. `expand_chance` loses its separate `parallel` flag and decides from the safety flag itself. The value pass needs matching edits, and `n.children` is copied through iterators because it may no longer be a vector.

Tests should check that exploitability after a fixed number of iterations matches the previous solver in both float and compressed modes, with and without locks, and with one thread and several. They should check that `planned_node_bytes` plus `planned_matrix_bytes` bound the actual allocation. They should check that setting the setup flag makes preparation throw promptly. They should also make sure helpers never hang when tasks open and close in quick succession.